The user guide's footer, where it sums up what the program reads at startup, seems to say the program takes no command-line arguments. That is wrong: the program accepts options such as --help and --version, and project files to open. The footer should name every option that the program's own usage text lists, each shown as code, and mention project files to open. It also needs a check that fails when the footer and the real command line drift apart.

The guide, TaskmereGuide.html in the build's binary folder, ends with a footer about what the program reads. Its wording probably predates the command-line handling in CommandLine. If it still says there is "no command-line" input, it is now false, because CommandLine::usage() documents at least --help and --version, and the program also opens project files given to it. I need to rewrite that footer sentence. I also want a test in TestAppPaths, which already deals with where the guide and other files live, that keeps the footer honest.

Hard-coding the option names in the test would only move the drift into the test. Instead I take the options from CommandLine::usage() itself. A regular expression for long options, two dashes then lowercase letters and hyphens, collects them from the usage text. The test then requires each one to appear in the footer wrapped in <code> tags. Anyone who adds an option later gets a failing test until the guide mentions it. To guard against the regex silently matching nothing, the test first checks that --help and --version are among what it found.

To isolate the footer, I find "<footer>" and cut up to the matching "</footer>". I call simplified() on the result so that line breaks in the HTML don't split a phrase. The test then requires that "no command-line" is absent and that "project files to open" is present, which fixes the wording I'm about to write. Failure messages print the footer, so a mismatch is easy to read. The guide itself needs editing to match, and the test links against CommandLine, so the test target probably needs that source or library added.